The forward pass of the packer is slower than it needs to be. Positions with no match candidate, or whose nearest candidate is beyond the maximum offset, still go through the full candidate walk. The context lookup also takes a slow byte-by-byte path at every position. The output must stay exactly the same, only faster.

Right now context_before builds B[p-2]..B[p-5] with a loop. At every step the loop checks whether the index is below zero, and that check only matters near the start of the buffer. For p >= 5 all four bytes exist, so I can read them directly and shift them into place, nearest byte in the low byte. For smaller p I keep the loop so bytes before position 0 still count as 0. The boundary is exact: p == 5 reads b[0] and stays in range.

In forward_pass, every position that reaches the walk sets up skip_above and walk_bound<V>, even when nothing can match. If pair_slot[p] - 1 is below lo, there is no candidate. If the nearest candidate's position, taken as pair_pos[first] & 0xFFFF, is more than V::max_offset back, the walk can probably only fail, assuming the slots are ordered nearest first. That needs a check. In both cases p keeps its literal, and its stretch record stays 0 from the zeroed start. So I exit early with continue rather than adding a special case inside the walk.

Tests should compare the output byte for byte with the plain walk. They should cover inputs shorter than 5 bytes, sparse-match data, and data where candidates sit just past max_offset.